When a memory estimate needs a multiplication this build cannot do, the exception ends the whole program, and the settings and benchmark screens never get to show anything. The program should stay running. The screens should show why memory cannot be estimated, and the computation should be kept from starting.

Today update_memory keeps a bool, estimate_ok. It is built from the return values of get_memory_B and get_memory_S, and the custom compute menu checks it to print "Cannot Start". But an estimate that needs a multiplication this build cannot do throws a qm_exception instead of returning false. Nothing catches it, so the program dies. A bool also cannot say why the estimate failed. I am replacing it with a const char* estimate_error, which is null when the estimate is fine. I am moving the body into a private estimate() and wrapping it in a try that turns the exception's static_message into the error. When static_message is missing, the fallback is "Internal Error: Maximum Size Exceeded". Inside estimate(), the error now comes from constants::memory_estimate_error(dec, tds, need) instead of the return values.

Callers need updates. The compute menu should print the error in red in place of the size, and its start check should switch to estimate_error. The benchmark listings should show the error for each size. qzr_benchmark_pi_run should fail with a fatal error before it runs. A test should set a digit count too large for the build and check that update_memory returns normally and that estimate_error is set. It should also check that an ordinary size leaves estimate_error null.